The per-line benchmark times romup's upload with busy-polling waits and sets it beside a minimal stop-and-wait loop. It never times the upload with waits that sleep, which is what -w selects. We cannot tell what -w costs per line, and nothing would catch a regression that made sleeping waits much slower than polling. The per-line benchmark should also time romup's upload with -w in every round, under the same conditions as the other two. The report should show its cost per line and its ratio to the busy-polling upload, checked against a limit.

Today time_upload takes a bool. True sets in_romup_upload and runs upload_firmware. False runs minimal_upload, which returns whether the peer accepted the image. measure_line_cost runs one untimed warm-up pass of each. Then each round times romup first and the minimal loop second, and pushes microseconds per line into romup_us and minimal_us. Before the warm-up it sets a SIGALRM budget of 30 plus lines times (2 * rounds + 1) / 1000 seconds, because the minimal loop has no limit of its own.

A third variant does not fit in a bool, so I am replacing it with a three-way uploader enum: romup, romup_sleeping and minimal. in_romup_upload becomes kind != minimal, and the sleeping variant also sets sleeping_waits, which comes from run/state.h. That is the same switch -w flips, so the benchmark measures the code path users actually get, not a copy of it. Both globals go back to false after the timed part. Otherwise a sleeping run would leak into the next busy-poll run or into the minimal loop. The dispatch tests in_romup_upload, so both romup kinds call upload_firmware on the same file and digest.

Each round now does three uploads, so the alarm budget becomes lines times (3 * rounds + 1) / 1000 plus 30. The warm-up also gains a pass of the sleeping variant. That way the first timed round of -w does not pay for cold caches that the other two have already warmed. Inside the round the order is romup, then sleeping, then minimal. If any of the three returns -1, the round fails with the existing "an upload could not run" message.

line_cost_result needs a sleeping_us vector, and the benchmark's report uses it. It adds a row for the -w per-line cost and a "-w / busy poll" ratio row with a limit of 1.20. Against the peer, which answers every CR with "." at once, a rise in that ratio would point to a wake-up delay in the sleeping wait. The usage text still calls --rounds the rounds "of each of the two loops", and that wording needs a look now that there are three.